The compressive allowable used in member checks does not follow the published allowable-stress column tables. At moderate slenderness it is too generous. Past a slenderness of 320 its divisor goes negative, so the allowable turns negative and a negative compressive ratio appears in the summary. A radius of gyration of 0 is not handled as a case of its own. Checks should use the tabulated stresses: the inelastic branch up to the transition slenderness Cc and the elastic branch beyond it. A member with no usable radius should get no allowable and fail. The 3D truss tests need to reflect this.

Today the column allowable works like this. It computes t = 1 − Fy·s/(E·4π²) and takes Fa = t·12·Fy/23. Above a slenderness of 120 it divides by 1.6 − 0.005·s, and that divisor reaches zero at 320 and goes negative beyond. The 3D truss check test builds its second member with L/r = 480 for this reason and pins the result: a limit of −23.124 kept with its sign, and a "min compressive ratio" of −23.1. That output is plainly wrong, but the test currently treats it as correct. The same formula at very large radii gives 12·Fy/23, which is exactly 12 for Fy = 23. The first member's "compression equal to Ca passes" case relies on that round number.

The fix is the standard allowable-stress curve. Cc = sqrt(2π²E/Fy). Up to Cc, Fa = (1 − s²/(2Cc²))·Fy/FS with FS = 5/3 + 3s/(8Cc) − s³/(8Cc³). Beyond Cc, Fa = 12π²E/(23s²). I prefer this to patching the old divisor, for example by clamping it. A clamp would only hide the negative values and still miss the tables: at s = 60 and 120 the tables give 17.43 and 10.28 ksi. The two branches meet at Cc, where FS = 23/12, so the curve stays continuous. For a radius of 0 the slenderness is undefined. Rather than dividing by zero, the allowable is 0, so the compression fails with limit 0 and ratio 0.

This changes the pyramid example, and I have worked the numbers by hand. Each leg is 220 in long with r = 1.16, so s ≈ 189.7, which is above Cc = 126.10. The elastic branch gives Fa ≈ 4.150 ksi and Ca ≈ 9.255 kips. Legs 1, 3 and 4 carry 16.5, 11 and 11 kips, so they buckle. Leg 2 at 5.5 kips still passes. Both pyramid tests should therefore expect a run that completes with a failing member, probably through the shared helper in member_check.h, instead of expect_success. The bar forces, reactions and apex drop are statics and do not change. In the dummy-member variant the compressive minimum still comes from leg 3, now 9.255/11, which prints as 0.8. The tensile ratio of 5.2 on member 6 stays as it is.

In the check test, member 1 now yields rather than buckles, so its allowable is Fy/(5/3) = 0.6·23 = 13.8. That value is not exact in float, and I want "a compression equal to Ca passes" to test exact equality. So I call the column allowable function itself, assert that it is near 13.8, and write the loads with %.9g so the float parses back unchanged. Shear is still exactly Va = 12.65 and must still fail, so the whole run now has a failing member. The mirrored end at −13.800 must also pass.

Member 2 gets a zero radius about one axis instead of a large L/r. The test should pin the failing 1.000 compression cell, the limit of 0.000, and a summary line reading 0.0 for member 2. The minimum shear ratio of 1.0 on member 1 keeps its place.

Elsewhere, the 2D and 3D frame tests and the column formula test need their expected allowables recomputed the same way. The full-size building frame's slender braces will probably fail too. Those frame files also take on section moduli for their moment checks, which move along with this change.